Scripts that call `print` or `input` only show the words "print" or "input". Nothing the script supplied appears, and `input` always returns an empty answer. `print` should show the script's own text exactly as written, never interpreted as markup. `input` should show its prompt and return what the user typed. It must also offer Stop Script and must not block other windows, so Quit stays reachable. Separately, the open and save dialogs put a prompt in place of the platform's "Look in:" or "File name:" label. Those labels should stay, and the prompt should still be visible somewhere.

Today the file dialogs take `spec.prompt` and overwrite a platform label with it. The open dialog overwrites `QFileDialog::LookIn` and the save dialog overwrites `QFileDialog::FileName`. Those labels say what a field is for, so the dialog stops explaining itself. A platform file dialog has no other slot for a sentence of guidance, so I'll use the window title for it. A small helper returns the prompt when there is one and `spec.title` otherwise. Both dialogs take their title from it and no longer touch any label.

The script message box is a `QMessageBox`. Its default text format auto-detects rich text, so a script printing something like `<b>bold</b>` would be rendered rather than shown. Now that the window's `CCDScript_Print` passes the real text, I'll set `Qt::PlainText` on the box so the script's words appear unchanged.

For `input` I need a box that behaves like the print box: non-modal, run in a local event loop instead of `exec`, kept above palettes, and taken down by `CloseScriptMsgBoxes`. I'll move that shared logic into a private `RunScriptBox(QDialog&)` and widen `scriptBoxes_` to hold `QDialog*`. The helper connects to `QDialog::finished`, which a `QMessageBox` also emits. This lets one close routine handle both kinds of box.

I'll build the input box by hand rather than use `QInputDialog`. It needs a Stop Script button next to OK instead of Cancel, and a plain-text prompt label. I would have less control over both through `QInputDialog`. The box has a word-wrapped `QLabel` in plain-text format whose buddy is a `QLineEdit`, plus a `QDialogButtonBox` with OK and an action-role "Stop Script" button.

The return value needs three distinct results. If Stop Script is pressed, a flag is set and the box rejects, and the function returns `std::nullopt`; the window then calls `CCDScript.Stop()`. If the box is accepted, it returns the field's text. If the box is dismissed with Escape or closed by `done(0)`, it returns an empty `QString`, matching what `input` returned before. I'll check the flag before the result, because Stop Script also lands on a rejected result.

`ScriptedDialogs` needs a matching override for tests. It will record the prompt in `messages` and pop an answer from an `inputAnswers` queue, returning an empty string when the queue is empty. A test double elsewhere that forwards to it will need updating too. I'll also add a free `ScriptInputBox` next to `ScriptMsgBox`, and declare it and the new member in the header.

Tests should pin down several things:
- The real open and save dialogs show the prompt as the window title, and their label texts match a plain `QFileDialog`.
- The script message box's text format is `Qt::PlainText`.
- The real input box shows the prompt, is not modal, returns typed text on OK, returns "" when dismissed or taken down, and returns no value for Stop Script, leaving no box behind.
- At the script level, `print` shows its arguments (with tabs between them, as the class-script tests state), `input` feeds the typed answer back, and Stop Script in the input box ends the run.